When the backup listing is written on the server, the program decides whether it succeeded by reading cat's messages. Those messages are English-specific and depend on how the shell handles a glob that matches nothing. A server in another language, or one using nullglob, can be misjudged. The result should depend on the line's exit status alone. A folder with no records should still give an empty listing.

Right now writeListing runs every line with runLine. For the line that writes the listing, it passes the reply to listingWriteProblem. That function drops cat's English "No such file or directory" about *.info and treats any other text as a failed write. This breaks when the server speaks another language, and the message differs under nullglob or failglob. So I'll change listingLine so that a glob matching no records exits 0 with an empty listing. Any other failure is then cat's own nonzero status. The written line runs through runCheckedLine, and its status decides the outcome.

If the result has no status at all, the line never finished, for example a time-out or a lost session. That case still goes through listingFailed. If there is a status, the write is refused with the "could not write the list of backups" text plus the failure text. listingWriteProblem goes away. Tests should run the line in real shells, dash and bash with nullglob, and cover no records, two records and an unreadable record.